The shallow-view benchmark times the deep picture core in only two ways, perturbation alone and with the bilinear approximation. A deep picture now renders a shallow view the way it comes by default, through the plain loop, and that path is not timed. The 1.5x target against the plain double loop on the shallow view is therefore checked against a path that default pictures no longer take there. I want the shallow benchmark to time that default path as well, labelled so it stands apart from the other two in the output.

Today BM_ShallowDeepCore builds a DeepPicture on the shallow place with one thread. It sets the bla option from whether the benchmark argument is nonzero, and it is registered with the arguments 0 and 1. The label gives the place name plus either ", BLA" or ", perturbation alone". Deep pictures probably now have a shallowPlain option that sends a view shallow enough through the plain loop, so the benchmark never times that path. The header comment states the target, and it should also note that at shallow depth the deep core takes the plain loop itself.

I am making the argument a three-way selector rather than adding a second argument to cross with bla. Plain loop and BLA do not make sense together, because with the plain path taken the BLA setting would not matter, so a full product would only add a redundant case. With 0 for perturbation alone, 1 for BLA and 2 for the default plain path, registration becomes DenseRange(0, 2). The argument is cast to int once and used both for the options and to index a small array of label suffixes. The third label reads ", plain loop at KF's grid". The argument is never outside 0 to 2, so the array index cannot run off the end.

The options have to be spelled out explicitly, with shallowPlain set only when the argument is 2 and bla set only when it is 1. Cases 0 and 1 must stay on the perturbation path even if the picture's default now turns shallowPlain on. I still need to check that shallowPlain is declared before bla in the options struct, since designated initializers must follow declaration order. Nothing else in the file needs to change, and BM_DeepPicture keeps its current arguments.